Three test files each carry their own copy of a small helper that encodes a single-colour PNG for loopback picture servers. The copies are identical and easy to let drift apart. Tests should share one helper from the common QML test-support code.

Right now the avatar test in the StaffKitUI kit, the remote-image and QML-engine-guard tests, and the image-loader fixture each define a local png(QSize, QColor). Each fills a QImage of Format_RGB32 with the colour and saves it as PNG into a QByteArray through a QBuffer. The duplication is pure copy-paste. The natural home is the testsupport harness source, beside nearColor, since it already holds shared test helpers in platform::ui::testing. I'm adding pngBytes(QSize, QColor) there, declaring it in QmlHarness.h, and including QBuffer in the source. I'm choosing the name pngBytes so it doesn't collide with anything called png.

Each test file then drops its local copy, gains a using-declaration for platform::ui::testing::pngBytes, and calls it at the same sites. The image-loader test doesn't include the harness header yet, so it needs that include. In the remote-image file the anonymous namespace only held the helper, so it goes entirely. The encoded bytes must stay unchanged. The existing tests already check the decoded size and colour, and they remain the check.